Each benchmark program carries its own copy of the heap-measuring helper and its own generator for fake transfer-list rows. The copies have drifted: the bank-query benchmark counts separately mapped large blocks in its heap figure while the others count only arena blocks, and the roster and report benchmarks build nearly identical eight-cell transfer rows in slightly different ways. I want one shared definition of "heap in use" and one shared row generator, so that figures from different benchmarks measure and fill data the same way and are comparable.

Today the roster, report-list, transfer-page and bank-query benchmarks each include malloc.h and define their own heapMiB, which calls malloc_trim(0) and reads mallinfo2. Three of them report only uordblks. The bank-query one also adds hblkhd, the large blocks malloc maps on its own. So "heap the list adds" means different things depending on which benchmark prints it, and a large row vector probably lands in hblkhd and can drop out of the arena-only figure. The row generators have also diverged. The roster benchmark's entryRow is always "跨行转账" with account prefix 62220313. The report benchmark's transferRow switches to "行内转账" on every third row and uses prefix 62220212. Otherwise the cells are the same.

I'm moving both helpers into a shared support header that each benchmark includes, and dropping the local copies and the malloc.h includes. The generator takes the row index and an optional account prefix. The roster benchmark passes 62220313 so its transfer list still holds accounts that no payee has, and that matters because its refusal count depends on it. I'm not making a separate function per file, because keeping per-file copies is what caused the drift. The transfer-page benchmark keeps its own entryRow for now and only loses heapMiB.

I still need to check that the shared generator's first cell matches what the report benchmark expects, because its alternating transfer type may change the text-byte totals. In the bank-query file, the comment that described the local heapMiB is left stranded above msSince and should be tidied. Before and after, the benchmarks should build, print comparable heap figures, and the roster refusal count should still come out at a third.